The include blocks in several UI window source files are out of alphabetical order. Entries like "ui/style/control_style.h" and "ui/windows/..." sit between unrelated headers. That makes the blocks harder to scan and invites churn and merge noise. The "ui/" includes should read in sorted order.

In this file the project-local "ui/" includes have drifted. "ui/charts/activity_chart.h" comes before "ui/accessibility/announcement.h". The style and day_typing headers sit above gbk_qt. "ui/windows/plan_overview_model.h" is wedged between the handlers header and qt_day. The cause is probably headers being appended wherever someone last touched the block. I only reorder the lines into plain lexicographic order by path. I keep every include and add none. "ui/windows/window_frame.h" already sorts last and stays put. The standard headers like <numeric> and the namespace quorlin opening are untouched.

Sibling window files have the same problem, so I apply the same ordering there, for example the backups and delete_task ones. Reordering could expose hidden include-order dependencies, so I'll compile each touched file. A test here is only a clean build. If the project runs a formatter with include sorting, it should report no further changes.